When a batch of field edits fails, it should leave the tree and the image exactly as they were. Today a failed batch does not. If one edit is refused or not kept, the edits before it stay in the tree, and the image may already hold them after normalising. Derived fields such as the 2Tone decode windows can also be left changed, and unsaved tree-only edits get pushed into the image.

A batch that changes nothing, or whose edits cancel out, should not touch the image or mark the document modified.

There should also be a way to check a batch without keeping it.

Today ApplyLeafEdits sets each leaf's text in the tree one by one and collects errors as it goes. If any edit is refused it returns after the loop, without storing. The edits that succeeded before it stay in the nodes. Otherwise it calls StoreTreeToImage and Adjust()->Normalise(), then compares each stored field with what the file now holds, and reports "is not kept" for mismatches. Only when there are no errors does it set the document's modified flag. So nothing is ever undone. A refused edit leaves a half-applied tree. A not-kept edit leaves the image already rewritten and normalised. The store also writes any unrelated tree-only change into the image, which the user never asked for.

The fix I want is all-or-nothing. Undoing edit by edit is not enough, because Normalise and the store touch fields the batch never named, such as the 2Tone decode windows under a receive channel. So I take a snapshot of the whole state before anything is written. That means the image bytes, the current model, the value of every CNodeValue and the string of every CStringNode, gathered through RadioData()->ForEachNode. Restoring writes the bytes back only if they differ, resets the model with SetModel(m_model, false) only if it changed, then puts back every node value and string. I would rather not copy the whole registry. It is probably heavy and possibly not copyable, and a plain snapshot of bytes plus node values is what the test needs to compare anyway.

The snapshot costs a walk over every node, so I skip the batch entirely when every field already shows its wanted text. String nodes compare against the raw text and other nodes against the trimmed text. A second case is edits that cancel out, such as setting a field and later setting it back. There done is non-empty, but the tree has not changed. The old code would still store and normalise, dragging tree-only edits into the image and marking the document modified. Instead I check whether any snapshotted value differs. If none does, or if there were refusal errors, I restore and return without storing.

After the store and the kept-check, any error means I restore, and so does a run that is only a trial. Only a successful kept run sets the modified flag. That gives me the trial mode almost for free. I move the body into a private RunLeafEdits with a keep parameter. ApplyLeafEdits passes true, and a new TryLeafEdits passes false, so callers such as sheet import can validate a batch without committing it. Its declaration needs to go into the header, and callers that want a dry run still need a look.

One thing to watch is that the values are put back through RestoreValue, not an ordinary setter. I need to confirm it does not trigger side effects or reject values that were legal before. The image is written before the node values, so a later node write cannot be overwritten by the image. I should also check that SetModel with false does not rebuild the nodes, or the stored pointers would dangle.

The tests should cover both LMR and PMR, each with a refused last edit and a not-kept last edit. Each case should first make a tree-only comment change, then build a batch whose first edits are good on their own, then add the failing edit. After the batch, the image bytes and every leaf text must equal the state before it, including the four 2Tone decode windows. There must be exactly one error, prefixed with the failing edit's "where" text.